When a configuration is received from the panel, each device's inputs come back as blank inputs. They should start like a freshly placed device of the same catalogue type: its default action, its Pre and Fire levels and its default sensitivity band. Without that, a received configuration differs from the one that was sent in fields the panel never reports.

ReadPointRecord resets the slot's InputPoints to the reported count, capped at MaxFileDeviceInputs, and leaves each input default-constructed. Fields the record does not carry therefore end up blank, not at the type's catalogue defaults. The transfer already reaches the catalogue through the injected DeviceInputCount function. That function goes from TfrmTransfer into the session and then into the read context, so tests can substitute their own catalogue. I will add a NewInputPoint function next to it, passed along the same path, that returns an optional TInputPoint. In the form it calls CatalogueInputPoint. After the reset, each input is filled from that fresh input before the record's own values are read.

The optional matters in several cases. An unlisted type, a zero or expanded-slot DBRef, or a catalogue that is not open must all leave the inputs as they are now. A test should round-trip every catalogue type and check that only the fields no record carries come back different.